When a file entry of a filebase cannot be read during a listing run, the run shows only a brief status-row notice. That entry is silently dropped and the run still counts as clean. A failed read should be reported on stderr and in the run log with the filebase name and the ISAM error code, without flooding when it repeats per record. The run should end as one with errors, and the listings it touched should not pass as complete.

Today walk_subject handles a failed record read by skipping the record, because listing the buffer's old contents would repeat an entry. It formats read_failed_template with the return code into an 80-character message and shows it through st.ui->show_status(attr_notice, ...). Nothing outside the status row keeps that message. The listings being written then look finished even though an entry is missing from them.

I'll keep the status notice and the skip as they are. Before the notice I'll call mark_unfinished_incomplete(st), so the open listings are flagged as lacking an entry. I also report through the listing_ui. A bad filebase can fail on every record, so report_repeated_error fits better than report_error: equal lines get counted and written once at the end of the run. That means the line must be identical each time. I build it only from st.filebase_name and std::to_string(rc) and leave out any per-record detail. I'll need <string> for this. Tests should check that one repeated error arrives with the exact wording and that the run exits as a run with errors.